The repeat-operation dialog ("重复操作") is hard-wired to the main window. It reaches into that window's scroll bar, effect selector and move logic directly. This means it can't be built or tested without the whole main window. It should depend only on the few things it actually needs, and its Qt parent should be given separately.

Today TCaozuoFrm takes a TMainFrm*, uses it as both Qt parent and data source, and its OkButtonClick loop works the main window's internals directly. It checks HasProgram and InsertMode. It compares BeatBar's value against its maximum. It wraps ApplyMoveAction with LastDirection and the EffectSelector's current index inside RunCommand. So the dialog knows how the "stop at the last beat while overwriting" rule is computed and how a step is replayed. That is why it needs QScrollBar and QComboBox at all.

I'll give it a narrow host interface instead, IRepeatStepHost. The dialog only asks three things: HasProgram, AtLastOverwrittenBeat and RepeatLastStep. The parent QWidget becomes a separate, optional constructor argument. This matches how the sibling dialogs are moving to IBeatDialogHost, IOptionsHost and similar hosts. The main window has to implement these calls and keep the exact semantics: it must break only when not inserting and the bar value is at or above its maximum, and each step must still go through RunCommand so undo is preserved. Call sites must pass the host and the parent separately. A test with a fake host should pin down that a count of N stops early once the host reports the last beat, and also stops when no program exists.